When the program exits and makes its backup copies, a database held by another user's lock makes the copy wait with no sign of it. The progress window keeps painting, but no wait box appears and there is no way to give up. The user can only sit there until the copy's time limit runs out.

The wait should look and behave like the program's other waits on a busy database. The usual box should appear, and its "Cancelar" should give up that one try at once. The user is then asked whether to try the copy again or to exit without it. A new try waits afresh until the lock is released. This matters because a user who is leaving should not be stuck behind someone else's lock.

Right now, when the backup in `Backup::copiaEmPassos` finds the source busy, it calls `sqlite3_sleep(5)` and repaints the progress every 50 ms or so until `espera` expires. The failed read of `sqlite_master` just loops again. Nothing in this path uses the windows' wait, so there is no box and no "Cancelar". `frmMain::fazCopiasSeguranca` and the retry through `refazCopia` only see the busy result once `esperaCopiaMs` has passed.

My plan is to run each try inside its own `PassoDoUsuario`, of type `Leitura` and bounded by `esperaCopiaMs`. I do this both for the first pass and for every `refazCopia`. On the window thread, the backup's busy branch then calls a helper, `aguarda`. It uses `esperaForaDoPasso`, and when the wait is given up it throws a busy `DbError` with `m_esperaDesistida` set. I prefer this to adding a separate cancel control to the progress window. It reuses the box and the given-up rule the rest of the program already has, and because the step is per try, a "Cancelar" ends only that try. Off the window thread, the old 5 ms sleep and the repaint stay as they are.

The given-up mark has to survive the whole way up. `abreOrigem` must not retry a busy error that was given up, so its condition gains `e.esperaDesistida()`. The read of `sqlite_master` in `copiaEmPassos` needs the same check. `Connection::abre` rebuilds the error to add the path, so it has to copy `m_esperaDesistida` onto the new error, or the mark is lost there. After that, `frmMain` sees an ordinary busy result and asks `kCopiaEmUso` as it does today.

In the tests, `initTestCase` installs `instalaEsperaDoPasso` so that window-thread statements wait the way they do in the program. The new `esperaComACaixa` holds `BEGIN EXCLUSIVE` on `petrografia.db` from a second `db::Connection`. It sets `mostraEsperaMs` to 100 with a scoped rollback and sets `esperaCopiaMs` very high, so that only the user can end the first try. A wait that outlived the "Cancelar" would then hang the test instead of passing by luck. I should check that `init` resets `esperaCopiaMs`, since nothing here restores it. A 20 ms timer looks for `dialogoEsperaBanco()` and clicks `cmdCancelar` exactly once. Guarding on `cancelados == 0` matters in the retry row, where the box shows again during the second wait and must not be cancelled.

The two data rows cover the two answers. Answering Cancelar means the exit goes ahead without `petrografia_*.bak`. In either row, showing the question starts a timer through `rec.aoMostrar` that commits the other connection 300 ms later. The retry should then wait through the lock and copy the database, and its contents must match the source.

Both rows must pin down the same things. `cancelados` must be 1 and `m_fins` must be 1. Exactly one `kCopiaEmUso` question must be asked, which shows that the cancel did not repeat silently. The backup folder must hold the expected file names, and no wait dialog may remain. At the end I roll back any transaction still open. Separately, in `bancoEmUso` I compare the joined texts instead of the lists, probably so that a mismatch prints the actual questions in the failure message.